A single very large picture in an images directory decides the decode buffer size for the whole run, because the size pre-scan takes the widest and tallest image it finds. A stray gigapixel scan can then blow up memory before any work starts, and there is no way to cap this. Pictures above a pixel limit should be left out of sizing, and reading them should fail with a clear message. The default limit is 16384×16384. Users can change it through the session configuration or the VELMORA_MAX_IMAGE_PIXELS environment variable, and an invalid value is refused. If every image is over the limit, the error should name the limit and the largest image. Images that share a file stem should be reported, because they end up with the same name.

Today `ImageFolderSource` takes a directory and an optional `size_override`. On its first `open` it lists every supported image, sorted by path. Unless an override is given, it pre-scans the headers to build a `BoundedExtent` of count, max width and max height. It fails with "No supported images found in {}" or "Could not determine image dimensions from any dataset image". Every image counts toward the maximum, so one enormous file inflates the extent that the decode buffers are sized from. Readers also name frames by file stem. Two images in different subdirectories with the same stem therefore get the same name, and nothing tells the user.

The existing `--max-image-size WxH` override does not fix this. It forces a buffer size but keeps the oversized image in the run, and the read would just fail later for a less clear reason. I want a limit on the pixel count, because that tracks memory better than a cap on each side. The limit goes to the constructor as `max_pixels` and is not read from the environment inside the source, so tests and the session can set it directly. Working out the limit gets its own function, `resolve_max_image_pixels`. It takes the configured value first, then VELMORA_MAX_IMAGE_PIXELS, then `kDefaultMaxImagePixels` (268435456). A value that is not a whole number above zero gives an `InvalidConfig` error.

During the pre-scan, an image whose header shows more pixels than the limit is not used for the width and height. It still stays in the list, and reading it later fails with a message that gives its dimensions, the limit and the variable name. This is better than dropping it silently, because the count stays honest and the user sees which file was skipped. I also need a distinct failure for the case where images could be sized but all of them were over the limit. That case is different from "could not determine", and its message names the largest image. To support this, `FrameSource` gains `largest_image()`, which returns nothing by default. `ImageFolderSource` overrides it, and `CancelAwareSource` must forward it to the inner source, or the information is lost when cancellation wrapping is on. The session can probably use it when it sizes the pool budget.

For names, `find_name_collisions` counts how many listed images share a stem and keeps the first `keep` of them (8 by default) in list order. The source emits one warning when the directory is first listed, not on every `open`. Evaluation probably needs its own stricter check against ambiguous names, which I will look at separately.

There are edge cases for the environment variable. Zero, a negative sign, trailing junk such as "12x", an empty string, and a value too big for 64 bits must all be refused. They must not be clamped or parsed partway. A configured value takes precedence over the environment even when the environment is valid. Around the source, `SessionConfig` gains `max_image_pixels`. `open_image_folder` resolves the limit and reports an error before it builds the source, and `create_run_buffers` probably needs the config and the folder, not only the bounds.

The tests should use three images with 4096, 20000 and 30000 pixels and a limit of 25000. The extent should be {3, 200, 100}, and the largest image should be b.jpg. Reading should give "a" and "b" plus exactly one error with the exact text for c.png. With a limit of 1000, `open` should be refused with the message naming c.png. A table test should check the precedence and each rejected environment value.